The class that stands for one open business is still called DataFolder, and backup, business-list, startup and import code all sit under a catch-all app/ directory. The names hide what things are, so the type should be named for the business it represents and the headers grouped by purpose. Behaviour must not change.

This file renders the backup screenshots. It includes its backup, businesses, restore and startup headers from app/ and money/data_folder.h. When it sets up the extra businesses for the "cannot delete active" and "confirm delete" shots, it opens each new folder as a DataFolder inside a short scope. That scope exists only to write the folder's first-run settings before NameBusiness labels it. I am renaming the type to Business, so that scoped construction becomes a Business, and the includes change to backup/backup.h, backup/businesses.h, backup/restore.h, money/business.h and shell/startup.h.

A rename keeps the constructor and the scoped first-run idiom the same, so this file needs no logic change. The risk is that a call site elsewhere still uses the old name or an old include. The dialogs, tests, benchmarks and screenshot renderers all have to move together, for example BusinessesDialog::CreateBusiness and the startup_wizards include under ui/options. A full build is the real check. Beyond that, the existing screenshot and backup tests should still produce the same shots and folder contents, with "Harbour Cafe" and "Night Market Stall" named.